Several places in the undo code need to find an open undo again by the save-clock time it opened at. Today each place repeats the same linear search inline. We want one shared lookup that all of them use, with no change in behaviour, and any leftover unused state cleared out.

Right now `for_each_own_scope` collects the `opened_at` of this thread's open scopes. Then, before each call, it scans `open_scopes()` again for the matching one, because the Python code in `f` can end scopes in between. The storage-wait predicate in `note_storage` repeats that scan inline. Meanwhile `is_open` compares `Scope*` pointers, and a pointer is a weaker identity: once a scope ends, its address can be reused. `opened_at` outlives the undo, so it is the key to look up by. I'll replace `is_open` with `open_scope_at(opened)`, which returns the scope or null, and route both call sites through it. I still need to check whether anything else calls `is_open`.

The edge case is a scope that ended between lookups. `for_each_own_scope` then skips it, and the wait predicate counts it as ready (`!open`). That matches the current behaviour. `t_own_work` is no longer read anywhere, so it goes, along with the counting in `OwnWork`. For tests, I'd pin down two things. First, ending a later scope from inside `f` means that scope is not visited. Second, a waiter on marks wakes once its scope ends.